The enumerated-registry hook on audio parameters is named "enum hook" (CEnumHook, onEnumParamChange), which describes nothing. Its actual job is to apply the stored preset that the parameter's value selects. The naming across the parameter, guard and registry should say that, so readers understand the deferred hook's purpose.

Right now CAudioParam holds an atomic CEnumHook pointer. changeLocked asks the guard to deferEnumHook for the change, and once no parameter lock is held, runDeferredHooks calls runEnumHook, which invokes onEnumParamChange. The registry's implementation treats the parameter's value as a preset selector and applies that preset within the same operation. The word "enum" only echoes the `param-registry` enumeration and hides this. I am renaming the whole chain together so it reads as one concept: CSelectorHook, applySelection, setSelectorHook, runSelectorHook, deferSelectorHook and the selectorHook member. I am also rewriting the header comment to say it applies the selected preset and runs on any thread except the audio thread, with no parameter lock held.

Behaviour stays identical. The guard still copies the change with values and data nulled, runs the deferred entries by index so hooks can append more, and keeps only the first error. The registry's override, the collector's attach call and the ordering test's hook all need the new names. The test should keep pinning the "process, filter, enum" order and that the hook runs without holding the source's lock.